Several source files in the project no longer match the configured formatting style. Examples are a test's nested server-script initializer, a benchmark's include order and string concatenation, and a fuzzer's token table and lambda. Reformat them so the style check passes and future diffs carry only real changes, with no change in behaviour.

The `EachRequestStartsFromNothing` test builds a `ScriptedHttpServer` from a nested brace initializer. It has two exchanges, each a ReadRequest step followed by a Send step, plus `std::nullopt`. The current layout aligns everything to the opening parenthesis. The formatter wants the argument moved to its own line with a continuation indent. Once the second exchange is re-indented it fits on one line, so it collapses there. Only whitespace and line breaks move. The steps, the response strings and the `nullopt` stay exactly as they are, so the test still checks that each request starts fresh.

I am formatting the files as they are rather than hand-tuning them. The other files get the same pass. In the benchmark, `<asio.hpp>` is sorted into the system include block and a concatenation is rewrapped. In the fuzzer, `kTokens` is put one entry per line and the `pick` lambda is broken up. The existing tests passing again is the check, since no behaviour changes.